Without a compositor, the clock window is cut to the shape of what it paints, and that shape follows the hands every tick. Today each tick repaints the whole clock and rebuilds the shape from a full frame, even though the dial under the hands never changes between ticks. This costs CPU time, and it costs it even while the window sits entirely under other windows where nobody can see it. The wanted outcome is a shape that stays exact after every tick, refreshed cheaply, and no drawing at all while the clock is fully covered.

Right now the view offers a single `renderImage(devicePixelRatio)` that paints a whole frame into a transparent image the size of the view. The window's shape source calls it and converts the result to a region. `drawDialLayer` already keeps the dial in `mDialLayer` and rebuilds it only when `DialLayerKey` changes, but that cache sits inside the drawing path and nothing outside can reach it. So every shape update means painting a full frame and scanning every pixel of it.

The fix on the view side is to expose two things to the window. One is a frame clipped to a rectangle: a `renderImage` overload that takes an area in widget coordinates, makes an image of just that size at the ratio, translates the painter by the area's top-left and runs `drawRect`. The other is the steady dial, through `dialLayer`. To make that possible I split the key check and rebuild out of `drawDialLayer` into `currentDialLayer`, which returns the cached image. `drawDialLayer` then just copies that image into the canvas as before, so the frames it produces stay identical. I'm not adding a second cache, because the dial would then be drawn twice and the two copies could drift apart.

`dialLayer` must return a null image whenever nothing carries over from frame to frame. That covers a view that isn't woken, one that doesn't cache the dial (`mCachesDial` false), a dial being calibrated (`mDefiningDial`), and a digital clock. The window then has to fall back to taking the whole shape again. The partial `renderImage` computes its size with ceil at fractional ratios so no edge pixel is lost.

For the covered case, the window reports `coveredChanged` and the controller connects it to a new `setCovered`. While covered, `scheduleRepaint` returns early. Unlike the invisible branch it leaves `mDrawn` alone, because uncovering calls `setNeedsDisplay` for a full redraw anyway. That redraw is needed because the window system shows the stale pixels instead of sending an exposure. `setCovered` ignores repeated values.

Other files have to change as well. The window's `setShapeSource` now takes both callbacks, the region builder moves from a bitmap to run-length rectangles, and a cover watcher is added. The test I want ticks a pinned clock across the turn of a minute and an hour with minute pips and zero opacity. After every tick it checks that the window shape matches, pixel for pixel, a whole frame thresholded at the same alpha. That pins down that the incremental updates never drift from the full answer.